The editor's dialog interface covers map numbers, name and terrain pickers, reports and global changes, but not opening a map, starting a new map, or picking a map file to open or save. Those steps therefore can't go through the same seam, so tests can't script them. They should, like every other dialog, so map opening and saving can be driven from tests and shown by the editor.

Today the Dialogs interface is one of the places where the editor runs modal dialogs and tests answer them. It has entries for the map number, name picker, terrain filter, maps report and global change, but none for the open-map dialog, the new-map dialog or the MAP file dialog. I'll add three pure virtuals. RunOpenMap and RunNewMap take their models and return a DialogEnd, and each dialog starts its model itself. For new-map, OK comes only after the model's Accept takes the picture. RunMapFile returns the chosen path as a string, with "" for cancel, rather than a DialogEnd. The path is the result, and a separate out-parameter would be clumsier. It takes initialPath, a title and a save flag, because one dialog serves both open and save, and the save form asks before replacing a file. The interface header then needs <string> and forward declarations for the three models.

Both implementers have to follow. QtDialogs forwards to the picture dialogs and calls its before-dialog hook first. ScriptedDialogs gets cancel-by-default scripts and a mapFile function that returns "", and it records "map file" in ran. Tests should pin down that an unscripted map-file request comes back cancelled, and that it is recorded.